When the CSV export is imported again, text that really starts with an apostrophe comes back changed. For example, a company named "'=x" loses its apostrophe and is read as "=x". Every exported text should import back exactly as it was written, so a round trip through the CSV never changes data.

Right now guardedText puts an apostrophe in front of any text that starts with one of the formula characters in kFormulaStarts (=, +, -, @, tab, CR). The importer's withoutFormulaGuard removes a leading apostrophe only when the next character is one of those same characters. That breaks for text that already starts with an apostrophe followed by a formula character. "'=x" is exported unchanged, because it begins with an apostrophe, and the import then strips that apostrophe as if it were a guard. The marker can't be told apart from real data. The usual escape fixes this: the apostrophe itself goes into the guarded set, so any text starting with one gets another in front.

I'm renaming the set kGuardedStarts, since it now covers more than formula starters. The exporter and importer must use exactly the same set, or the round trip breaks again, so both change together. A lone "'" becomes "''", and "'Hare" becomes "''Hare". Numbers still bypass guarding. The tests should cover "'=x", "'Hare" and "'" to confirm they are doubled, and text like "a=b" to confirm it is left alone.